File New currently builds and seeds the new collection file in the module that picks the startup collection, which has nothing to do with creating files. Creating a collection, including refusing a file that another program still holds open, should belong to the database core.

Today the header of the startup-collection module declares two things besides ChooseStartupCollection. One is CollectionFileInUse, which checks whether any connection, from this process or another, holds the file. The other is CreateNewCollection, which refuses an in-use file with a message and otherwise replaces whatever is at the path with a seeded collection. OnFileNew closes any document this program has open at that path and then calls CreateNewCollection. The concern is misplaced: deciding what to open at start and creating and seeding a database file are unrelated, and the in-use check and the seeding are probably closer to what the database class already does when it opens connections.

I am moving creation to a static CQuillDatabase::CreateCollection that takes the same path and IUserMessages, so OnFileNew only swaps the call. I am dropping both declarations and the header comment's mention of File New. Closing our own open document before creating stays in OnFileNew, because only the app knows its windows. I still need to move the definitions, check for other callers of CollectionFileInUse, and move the tests. Those tests should pin down that a file another connection holds is refused with a message and left untouched, and that an unused existing file is replaced by a freshly seeded collection.